Resuming the search for the end of a response's headers is done inline in the connection code, with its own offset arithmetic. This should be a parser-level operation that can be tested on its own and must not fail when the already-searched count exceeds the buffered bytes.

Today `headers_arrived` views the first `c->stored` bytes of `c->response` and backs up three bytes from `before` when `before` is above 3, otherwise starting at 0. It runs `find_body_offset` on that suffix and adds the start back to get `c->body_offset`. The three-byte backoff keeps repeated partial reads linear rather than quadratic. But the arithmetic lives in the connection layer, where testing it means driving a connection. `substr` also throws if the start lies beyond the block; whether any caller can pass `before` greater than `stored` still needs a look.

I am moving that logic next to `find_body_offset` as a helper. It takes the whole block plus the searched count, clamps the start to the block size with `std::min`, and returns an absolute offset or -1. `headers_arrived` then assigns the result straight to `body_offset`, and its comment shrinks to state only the precondition. Tests should cover a terminator straddling the searched boundary, a `before` of 0 through 3 (the search starts at 0), a `before` beyond the block size (which returns -1 without throwing), and offsets being absolute rather than relative to the resumed position.